The window tests wait with fixed wall-clock timeouts, such as 1000 ms for the utility window class to go away. On a slower machine, for example one running under emulation, these waits can run out before the work finishes, and the tests fail even though nothing is wrong. The limits should stretch to fit the machine the tests run on, while staying as they are on a normal host.

In this timer test file, two tests end by calling PumpUntil with a hard 1000 ms limit and waiting for "KblUtilityWindow" to stop being registered. The rest of the suite has the same pattern: FailAfter bounds of 20000, 30000 or 120000 ms, PumpUntil limits of 500 to 20000 ms, and a default of 3000 ms in PumpUntil itself. A machine that runs code several times slower can miss all of these limits. I want one scaling helper, MachineBound, declared in an Emulation header. It takes the nominal milliseconds and returns a longer limit on a slow host. Every test can then wrap its number the same way, so nobody has to change each figure by hand.

Here that means including the header and wrapping both 1000 ms waits. The shared PumpUntil default gets wrapped too, so that calls with no explicit limit also scale. One case should stay as it is: the 400 ms pump in the scene-window test deliberately runs the loop for a fixed time, and stretching it would change what that test measures. On a normal host the helper should probably return the nominal value, so that current timings don't change there.